On screens with a device pixel ratio above 1, including fractional scaling, our native windows look soft or the wrong size. The window content is produced and shown as if one logical pixel were one screen pixel, so Qt stretches it to the screen. We want window content drawn at the screen's real resolution and shown one to one, so it stays sharp. Partial repaints must still land in the right place. A window moved to a screen with a different ratio must not show content from the old scale.

Right now `QtNativeWindow::Present` wraps the surface's pixels in a `QImage` and treats the surface as having the window's logical size. If the size differs from `m_presented`, it copies the whole image. If not, it takes the `area` rectangle in the same coordinates, clips it to the image, paints that part into `m_presented`, and calls `update` on the same rectangle. `paintEvent` then checks `m_presented.size()` against `size()`, which is in logical pixels. On a mismatch it fills white and calls `NoteNativeExposed`, and it draws `event->rect()` of the image at the same coordinates. All of this only holds when the device pixel ratio is 1. Once the renderer draws at the screen's ratio, which `RenderToImage` is moving to, the image no longer matches `size()`. The paint path would then fill white on every paint, and the dirty rectangle would point at the wrong pixels.

The surface now carries a `scale`, and its pixels are device pixels. I'll treat `m_presented` as device pixels too and store its scale in a new member, `m_presentedScale`. Present makes a full copy when the size or the scale changes. A scale change without a size change can happen between screens, and a partial blit at the old scale would then mix content from two scales. For a partial update I convert `area` into device pixels. The left and top edges use floor. The right and bottom edges go through `DevicePixels`, which probably rounds up. With fractional ratios, a logical edge can fall inside a device pixel, and the changed region must cover every pixel it touches. The result is still clipped to `view.rect()`. The call to `update` uses the original logical rectangle, because the window's update region is in logical coordinates and Qt maps it to the backing store itself.

I could have scaled the surface back to logical size before storing it. That would bring back the blur this work is meant to remove. I could also keep the old one-to-one `drawImage` from `event->rect()`, but that mixes logical and device coordinates. Instead, `paintEvent` draws the whole `m_presented` into a logical rectangle whose size is the image size divided by `m_presentedScale`. When that scale equals `devicePixelRatio()`, the painter maps device pixels onto the backing store one to one. Drawing the whole image costs a little, but the painter clips to the exposed region anyway.

The condition for "nothing of the right size yet" changes as well. It now fires when `m_presentedScale` differs from the window's current `devicePixelRatio()`, or when the image size differs from the window size converted with `DevicePixels`. In that case it paints white and reports the exposure, so the window repaints at the new ratio. The stored image is still drawn over the white, so stale content shows briefly rather than nothing at all. The comparison between the double scale and `devicePixelRatio()` is exact, so the surface producer has to pass along exactly the ratio Qt reports. I still need to check that it does.

Elsewhere, the header gains `m_presentedScale` with a default of 1.0 and notes that `m_presented` is in device pixels. The producer of `Surface` has to fill in `scale`. I need `<cmath>` for `std::floor`. While I'm here I'll also reformat the switch in `VirtualKeyOf` and the other single-line cases so each `return` is on its own line.

Tests should pin down a few cases. At ratio 1, behaviour stays as before. At ratio 2, a partial update of a logical rectangle changes exactly the matching device-pixel block. At a fractional ratio, a one-pixel logical update at an odd offset covers the touched device pixels, without gaps at the edges. A change of scale at the same pixel size replaces the whole image. And when the presented scale and the window ratio disagree, the window paints white and reports an exposure.